When settings can't be saved, the message at exit gives only a generic "Can't write the settings file" line and the path. It doesn't say why the write failed or which settings were lost. Once any write fails, it keeps saying settings were lost even after a later write succeeds. Users need the cause and the affected settings, and no false alarm.

Today IniFile::flush sets a sticky m_writeFailed flag whenever a readable, dirty file can't be written. That happens when the bytes exceed kMaxFileBytes or when WriteWholeFile returns false. The flag never clears, and nothing records the errno or which edits were involved. So the exit dialog can only print a fixed string and the path. I'll pass an int out of WriteWholeFile, which needs an optional systemError parameter backed by TempFileCommit's first failing errno, and store it as m_writeError. I'll leave it at 0 for the size limit so the caller can show its own text.

For the lost settings, I'll walk m_pending after each write attempt and build "[Section] Key" names. A failure appends a name if it isn't already listed. A success removes it. The match is case-insensitive, probably because keys are looked up case-insensitively. writeFailed then becomes "the lost list is non-empty", which keeps order of first loss and clears on a later successful write. The FrmMain message should show the cause and cap the list with a "more" line. Tests should cover both the size-limit case and a file made read-only after start-up. The read-only case should show "Permission denied" and name only the settings changed after start-up.